The correction benchmark's report does not show how the engine's own designs perform. The bells-only table fits bands from a hand-built request rather than from a real design, and the FIR table stands apart from it. Nothing shows what bells alone or FIR plus bells leave behind. The redesign benchmark only covers a target-level drag, not dragging a correction point.

I want one steady-state flatness table per measurement covering no correction, FIR, bells and both, as the wizard would design them. It should sit next to FIR latency, pre-ringing and the largest boost. There should also be a second redesign case for a correction-point change, so regressions in real designs are visible.

Today the benchmark prints three separate reports. PrintFlatness compares the uncorrected response with one corrected by bells from FitIirBands on a RoomRequest weighted fully up to 16000 Hz, so it never goes through ComputeDesign. PrintFirFlatness runs ComputeDesign with the FIR type, convolves the measurement with the taps through RealFft at 131072 points, and reports latency, PreRingingDb and the largest value of Aeq.Magn as "max boost". So the bells figure describes a request the engine does not make, and no row describes type 1 or type 2 at all. BM_TargetChange also only moves Target.Level, which leaves the cost of a correction-point edit unknown.

I want a single Correct routine per measurement. It takes the raw spectrum from synth::SpectrumDb and loads the IR once into a shared IrArrays. It then runs ComputeDesign for types 0, 1 and 2, or only type 0 when phase correction is on. In each case it adds the correction in dB onto the raw bins before 1/6-octave smoothing. For the FIR I pad the taps to the IR's length so its spectrum lands on the same bins; this assumes the taps are never longer than the measurement. For the bells I rebuild IirBand entries from IirFreq, IirGainCode and IirQIndex and evaluate IirBandsResponse on the bin frequencies. Adding magnitudes in dB is exact for a cascade, so I don't need the convolution or Fft.h any more. Measuring "largest boost" from the summed correction between 20 Hz and 20 kHz makes it honest for the bells too, which Aeq.Magn would not be. Pre-ringing I compute locally as the tap energy earlier than 1 ms before the largest tap, against the total. That removes the FirDesign.h dependency and states plainly what the column means.

The edge cases are these. An IIR-only design has empty FirTaps, so its FIR contribution stays zero. An empty IirFreq adds nothing. A design with no Correction leaves its column empty, and the printed cell shows a dash. When no energy falls that early, pre-ringing stays at the -300 sentinel and prints as "none". Latency and pre-ringing come only from the type 0 run, so they describe the FIR alone. For the DoNotOptimize calls I pass the result's raw pointer rather than the shared pointer.

Settings now build an AeqSettings with Mode set to 0 explicitly, rather than relying on the default. DesignInput is then brace-initialised from those settings and the loaded IR. BM_Change replaces BM_TargetChange and always starts from a FIR+IIR design. Argument 0 steps the target level. Argument 1 toggles Points[0] at 200 Hz between two corrections, so every iteration is a real change. The RoomRequest default for fullUpTo goes, because BM_IirFit always passes it, and its comment moves above the function. main prints only PrintFlatness, which now carries a second table for the FIR with phase correction on.

Evaluating bells on every spectrum bin for each design makes IirBandsResponse noticeably heavier in this report. One arctangent per bell is the obvious cost. Grouping a few bells per arctangent is cheap because a bell turns the phase by less than 45 degrees. The risk is a wrapped phase once many strong bells stack up. The fit's refinement pass count is also worth revisiting while design time is on display, probably lowering it where quality allows.

A test should pin down that the response of several bands equals the sum of each band's own magnitude and phase. It should use enough strong bands that the summed phase passes π, since that is where grouping could wrap. It should also check that a lone band reaches its code's gain, GainCode × 0.5 − 15 dB, at its own frequency.